Opening a large ledger (around a million accounts and a million items) in the voucher form is slow, because every master set is read from the database on each start. The service should be able to take those sets from a snapshot written earlier. It may do so only when that snapshot was made from exactly the ledger file as it is now. For that it needs a cheap, reliable way to tell whether a SQLite ledger file has changed since the snapshot was made.

The SQLite ledger today reports only `Identity()`, which names the file opened. That is not enough to trust a snapshot, because a file with the same identity may have been written since. The service now calls `Stamp()` on open and checks the result with `Snapshot::MadeFrom`. So this class must return a stamp pairing `identity_` with a version string that changes with every write. I build that version from the size and mtime (to the nanosecond) of the file and of its `-wal` sidecar, since writes in WAL mode may touch only the log until a checkpoint. I also add SQLite's four-byte big-endian file change counter at offset 24 of the header. Any one of these alone can miss a write, for example mtime granularity or a same-size rewrite. Together they are hard to fool, and reading them costs a few stat calls and one small read.

Edge cases. A missing WAL is simply skipped. If the path now names another file (replaced or renamed), this connection still reads the old one, so I return `std::nullopt` and the service falls back to reading from the database. I take `mutex_` and open a `Transaction` first, so the check runs against what the connection sees; the transaction fails if the file was changed in place. The server ledger probably needs its own answer for `Stamp()`. Tests should pin down three things: the version changes after any committed write, it stays equal across reopening an unchanged file, and `Stamp()` returns nothing once the file has been replaced under the same path.